The source code uses inconsistent formatting. Class and struct braces sit on their own line in some places, trailing comments are padded into aligned columns, and constructor initializer lists are written in more than one way. Bring the code to one consistent style so that diffs stay clean and reviews focus on behaviour.

The TVState header opens the class and its nested App and Input structs with the brace on a separate line. Its setVolume declaration carries a trailing comment padded with extra spaces so it lines up with a column. Other headers and sources in the project have the same habits. Constructor initializer lists are sometimes crammed onto the signature line. Brace initializers have no inner spaces, and continuation lines of parameter lists are aligned to the open parenthesis. None of this affects behaviour. It only makes every edit risk reformatting churn.

I'm applying one style across the whole codebase rather than hand-editing TVState alone, so the other headers and sources change in the same pass. The new style puts the brace on the same line for classes and structs, uses a single space before trailing comments, breaks initializer lists with leading commas, and puts spaces inside brace initializers. In this file that means only brace placement and the comment spacing. No declarations, defaults or comment text change. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.